The diagram editor gives no way to re-route every link on a page at once. A user who has moved blocks, or who has hand-shaped links, has to fix each one by hand. The page's context menu should have a "Route all links" command that routes every link afresh as one undoable step, and it should be enabled only when the page has at least one link.

DiagramHandlers already backs the context menu. MenuState fills a ContextMenuState from the selection, and commands such as ToggleEN wrap their work in editor_.Edit, so each one becomes a single undo step. Routing the whole page fits the same pattern. I add a handler that calls the existing page-wide router, vexa::RouteAllLinks, from link_router.h, inside editor_.Edit with no block argument, so the whole page is covered. Every link is replaced, whether it was shaped by hand or not, and undo gives all the old shapes back in one go. The menu state gets a routeAll flag set from Page().LinkCount() > 0. It depends on the page, not on the selection, so it holds even when two blocks or nothing at all are selected.

Other changes follow from this. The menu needs a separator and the command, and it enables the command from the flag. The existing handler test expects states with routeAll left false, so its expected states must now carry routeAll set to true, because that page has a link. A further test should load the example pages as saved and build a spaced 500-block page, then check that the routing faults stay empty.